When `vxg pdf` converts many documents with `--out-dir`, one document that never finishes holds up the whole batch indefinitely. A worker that runs too long should be stopped, with its file reported as failed, so the other files still get converted. Users need an option, `--kill-after SECONDS`, to set that limit, and the help text should explain the default.

Today the help entry for `pdf` in kCommands describes batch mode with only `--out-dir`, `--jobs`, `--resolution` and `--pdfa`. The batch runner waits on each QProcess until it exits, so a document whose work escapes the script budget can occupy a worker slot forever. I'm adding a per-worker timer in the batch runner that kills the worker and records a failure. `CmdPdf` parses `--kill-after` in the range 1 to 24×3600 seconds. The default is 60 + 3 × the script timeout, which leaves room for a document's scripts plus printing. When `--timeout 0` is given and `--kill-after` is not, there is no limit at all.

The help line has to state the new option and its default in words. I'm splitting it across indented continuation lines to match the existing second-line style, and I'm updating the pdf usage string too. A test should run a never-ending document with `--timeout 0 --kill-after 2 --jobs 1`. It should check for exit code 1 and the message that says the worker was stopped after 2 s.